When the stored handbook path no longer exists, the notice shown to the user repeats that path in full. A very long stored path, such as one of 100,000 characters, makes the notice taller than the screen. Notices should show long paths shortened in the middle. They should keep the start of the path and the file's name, and never split a character, so the message stays readable and fits on screen.

Pressing the button on the selection screen with a stored path that is gone produces a notice through the platform fakes. As far as I can tell, that notice probably embeds the stored path verbatim, with no bound on its length. I want one helper, `shortenedPath`, that every such notice goes through. It leaves a short path like `kDoc` untouched. For a long path it keeps a head and a tail and drops the middle. Truncating only at the end would lose the file name, and that is the part a user most needs to recognise. Both cut points have to land on UTF-8 character boundaries. A naive byte cut can leave half of a two-byte character such as é, which is an invalid sequence that may render as garbage. So each cut should step back past continuation bytes. I still need to check every notice that names a path and route each one through the helper.

The test should pin down four things. A short path comes back unchanged. A notice built from a huge stored path stays under 300 bytes and contains exactly the shortened form. That form begins with "/gone/xxx" and ends with "/été/handbook.pdf". Finally, I'll place a two-byte é right at the front cut and the back cut, shifting it by one byte between runs. For each run I'll check that the count of lead bytes 0xC3 equals the count of 0xA9 bytes, so no character is ever split whichever byte the cut falls on.